The sandbox executor cannot run the T-SQL our generated scripts now emit. It has no IF, BEGIN … END, BEGIN TRY … BEGIN CATCH, PRINT, RAISERROR, RETURN, SET NOEXEC ON, ALTER DATABASE … SET, EXISTS or scalar subqueries, or BINARY_CHECKSUM. Scripts that guard themselves and stop with an error cannot be tested end to end. BACKUP also succeeds on a database that is not ONLINE, which SQL Server refuses. RESTORE over files left behind by a dropped OFFLINE database should need WITH REPLACE (error 3142). The sandbox should match the server in all of these cases.

Today `backup` looks the database up, then goes straight on to `devicePath` and `imageOf`. It never checks the state, so an OFFLINE, RESTORING or EMERGENCY database gets backed up as if it were ONLINE. I want BACKUP to hit the same refusal that opening the database would. So `refuseUnreadable` returns at once for ONLINE. Otherwise it runs `checkOpen` with a blank `Session` and rethrows whatever that raises through `abnormal` with the verb. A blank session seems to stand for no special rights, so sa gets no way through. EMERGENCY lets sa read, so `checkOpen` may pass there. In that case the sandbox throws its own 3007, so no test mistakes an EMERGENCY backup for a usable one. On the restore side, `refuseLeftFiles` is declared next to `putBack`. Its body still needs writing and checking against how `putBack` and `orphanedFiles` track leftover files.

The larger need is control flow. The parser now yields If, Block, Try, Print, Raiserror, AlterDatabase and Return, with nested `body` and `orElse` lists. It also yields Exists and Subquery expressions that carry a `Statement`. The executor needs a home for all of this, so I am gathering it in a Flow.cpp section. `body` runs a list and returns false to stop. `compound` dispatches IF, BEGIN … END and TRY. `skipped` implements NOEXEC. I keep the compound path separate from the flat per-statement path rather than flattening the blocks into the batch, because IF and TRY need the nested lists as they are. An error raised inside TRY travels as `Caught` wrapping the `SqlError`, probably so it can be told apart from an ordinary batch-ending error on its way to the CATCH block.

For race-style tests I am adding `changes`: each one pairs a regex with SQLite text that runs once, before the first statement that matches. This lets a test alter the store between a guard's IF EXISTS check and the action it protects.

Tests should pin down several things. BACKUP of each non-ONLINE state must fail, with 3007 only where the open check passes. RAISERROR followed by SET NOEXEC ON must skip the rest of the script. CATCH must see the error raised in TRY. Nested IF/ELSE must pick the right branch. EXISTS and scalar subqueries must give the right values. A `changes` entry must fire exactly once.